The tests for GetInfClassIds are spread over three separate tests that repeat the same setup: one checks the three file encodings, one checks that ids already in the list are not added again, and one runs a few small INF files. The shared INF fixture also carries header lines that the parser never uses. I want a single table-driven test with a lean fixture that covers exactly the same behaviour: every encoding, case-insensitive appending to an existing list, a lower-case strings section, a registration that is not a server, and a value that is not a class id.

Today the file defines kApoInf, an INF with a comment line and a [Version] block holding Signature, Class, ClassGuid, Provider and DriverVer, followed by registrations and strings sections full of traps. It also defines kApoInfClassIds with the three ids the parser should find. The first test writes that text three ways: narrow, UTF-16 with BOM, and UTF-8 with BOM plus LF-only line endings. Each time it expects the three ids starting from an empty list. The second test starts from a list that already holds the lower-case form of the FB19AA08 id plus an unrelated id. It expects only the other two ids to be appended after them. The third test loops over small INF texts in its own row struct.

These three tests are really one shape: some bytes on disk, a starting list, and an expected list. I plan to merge them into one table whose rows hold the raw bytes, the listed ids and the expected ids. The loop writes each row to a TempFile, copies the listed ids into the output vector, and compares the result. Storing bytes rather than wide text lets the encoding rows and the small INF rows share the same loop. The small rows go through Narrow, and a shared small_inf prefix carries the one AddReg line that most of them need.

I will fold the append case into the UTF-8 row rather than keep it as a fourth narrow row. That way the pre-listed lower-case id has to match the upper-case FB19AA08 entry read from a BOM-prefixed, LF-terminated file, which covers slightly more than before. The expected list keeps the listed ids first and in their original order, then apo_ids[0] and apo_ids[2]. The FB19AA08 id is skipped because it is already listed under a different case. kApoInfClassIds turns into a local apo_ids so the indices sit next to the row that uses them.

For the fixture, I will drop the comment line and the Signature, Class and ClassGuid lines and keep [Version] with Provider and DriverVer. The ClassGuid value is a GUID, but it never appears in an InprocServer32 registration, so the parser should ignore it either way. The deliberate traps are still there: the unresolved id in [Strings.0409], the duplicated registration, the token without a value and the broken string line. The comment above kApoInf still describes them correctly.

A few details need care. The rows all use the same file name, "apo.inf". That is fine only if each TempFile deletes its file when it goes out of scope at the end of the loop body, which I should confirm in the temp file helper. The failure message now streams row.bytes, so for the UTF-16 row the message will be raw bytes rather than readable text. That is acceptable, because the expected vector still shows what went wrong. ASSERT_TRUE on the return value stays in place, so a read failure stops the test rather than showing up as an empty list.

The test has to pin down several things: the same three ids come out of all three encodings, appending compares ids case-insensitively and keeps the existing order, a lower-case [strings] section is honoured, a CLSID key without an InprocServer32 subkey contributes nothing, and a string value that is not a class id is ignored. Nearby test files are probably getting a similar consolidation. I should check that no behaviour covered here only by the removed separate tests goes missing.